Message texts are looked up by number in several different ways across the tools, views and shell. Each area has its own wrapper or converts the raw string by hand, and the ids are scattered as local constants. We want one shared way to fetch a message text as a CString, with ids coming from one place.

In the XY point draw dialog, ReadRows reports an out-of-range time with text 330. It gets that text through tools::Text, which lives in the tool support code and wraps services::Current().Text(id).c_str() in a CString. Other places do the same conversion inline or through their own helpers. These include the equation message helper, the view's MessageById, the print failure report, the context menu, and the child frame's ShellText. I am replacing all of these with services::TextOf, or services::FilledText for the print failure report, from the platform services texts header. That lets tools::Text go away instead of surviving as a second path. The dialog then includes Texts.h and the shared MessageIds header in place of ToolMessages.h.

The id 330 and the "####" replacement with the interval stay exactly as they are. Only the lookup call changes. Other callers of tools::Text, such as the standard wave dialog, need the same switch. Any remaining user of the old header still needs a look. A test should confirm the out-of-range message still shows the interval in place of "####".